The sources don't match the project's formatter. Some lines run past the column limit. Some short case labels and else branches are split across lines where the style keeps them on one line. Some brace initializer lists aren't aligned. Running the formatter now produces noise. Reformat everything so the formatter check passes and later changes show only real edits.

The behavior is fine. This is purely a layout pass. In the progress bar test, the table of passos has its first-row entries spaced differently from the second row. Because of that, the initializer columns don't line up with what the formatter wants. I'll only change the whitespace inside that brace list. The expected fractions and the Progresso values stay exactly as they are, so the test keeps asserting the same 0.0, 0.3, 0.4, 0.75 and 1.0 results.

The same pass touches other files. Over-long throw and Iniciar calls need to wrap onto a second line. Short case labels in TextoDaEtapa and BarraDaUniao::Fracao go back onto single lines. The one-line UTF-8 lead-byte branches in DeUtf8 get expanded into full blocks. None of this alters logic, so no new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.